Every pointer query (WindowFromPoint, GetCursorPos, the engine's mouse position) still asks the X server again on each call, one call ahead. A program that polls the pointer every frame keeps the server busy with answers that rarely change. Answers should be kept while nothing says they changed. Input and window changes must still show on the very next call, and a bare warp once the kept answer is old.

Today deepest_window_at sends the whole walk down the window tree on every call so the next call can check it against fresh replies. So even an idle pointer costs a full round of translate requests per call, and a warp, which sends no input event, shows exactly one call later. I want to reuse the last walk outright when the question (from, x, y) is the same, the raw events are watched, no event has been read since the walk was asked, and the walk is younger than x11::kRefresh. To keep freshness without stalling, once it is past half of kRefresh and nothing is pending, I ask the walk ahead again through a small helper. I track when the walk's requests were sent and the event count then. A fully reused walk gets the old time. If the rest had to be asked now, it gets the current time. I also flush after selecting input on new windows so those selections reach the server promptly.

The tests must change with this. A warp is no longer visible after two quick calls. It shows only once the kept answer is old, so both tests wait 250 ms (probably well past kRefresh, which I need to check) and then make one call. The existing checks that moves, clicks, stacking changes and host moves show on the very next call must keep passing, because each of those reads an event and breaks the reuse.